Several places in the code each open files through their own copy of the same loop: call open with O_CLOEXEC added, retry on EINTR, then hand the descriptor to a UniqueFd owner. The copies can drift apart, and a new caller can easily forget O_CLOEXEC or the retry. There should be one shared way to open a file straight into an owner. It should have clear failure reporting through errno and a test.

In this file, openForRead and writeFile each run their own do/while around ::open. They add O_CLOEXEC, loop while errno is EINTR, and check for a negative result. Only then do they wrap the raw int in platform::UniqueFd. Other files have private helpers with the same body, openFile and openRetry. Those differ only in taking a std::string or a const char*, and in whether mode defaults. This duplication is why I want a single OpenFile next to UniqueFd in the platform header. It will take a std::string path, flags and a mode defaulting to 0. It always ORs in O_CLOEXEC, retries on EINTR, and returns an owner that is empty on failure, with errno left as open set it. I'm putting it beside UniqueFd rather than keeping one of the file-local copies because every caller already depends on UniqueFd.

Here the callers shrink to one call and a !fd check. The existing PathError messages keep reading errno right after the failed open, and nothing runs between the open and that check that could reset errno. openForRead keeps O_NONBLOCK, and writeFile keeps 0644. The header needs fcntl.h, sys/types.h and string. The test should pin down that FD_CLOEXEC is set on a created file. It should also check that opening a missing path gives an invalid owner with errno equal to ENOENT.